A host that keeps a database connection open between its calls runs into two problems with the SQLCipher file connection. The connection holds its shared file lock for its whole life, so while it sits idle nothing else can take the file exclusively, and a restore or a rekey cannot go ahead. And when it is used again, nothing checks that the path still names the same file or that the file still opens with the key. An idle connection should leave the file free, and when it is used again it should reliably report whether it can still be used or has to be dropped.

Right now the connection takes the Dateisperre in its constructor, runs the sqlite_master probe, and holds the lock until schliessen(). The base Verbindung interface is getting ruhen() and wiederBereit(). Their defaults are a no-op and true, and the Postgres side answers with one empty query. For a file, ruhen() just releases m_sperre. wiederBereit() does real work. If the lock is still held (fd >= 0), nothing has changed, so it only reports whether m_db exists. Otherwise it refuses when the handle is gone, when a transaction is open (m_tiefe.offen() or autocommit is off), or when the shared lock cannot be taken again within SperreWartenMs.

Getting the lock back is not enough, because the path might now point to a different file. A backup restored in place or a file keyed anew is a new inode behind the same name, while the sqlite handle still has the old one open. So right after opening, I record the device and inode from fstat on the lock's fd in m_datei. When I relock, I compare them and return false if they differ. Comparing by path or by modification time would miss the replace-by-rename case or trigger falsely on ordinary writes. Last, I run the same sqlite_master count to prove the first page still decrypts. Any false means the caller drops the connection. Tests should pin down several things: after ruhen(), another process can take the file exclusively; wiederBereit() stays true for an unchanged file; it turns false after the file is swapped or rekeyed; and it turns false while a transaction is open.